When checking which tables a territory has data for in a given year, the availability scan loads every data file entirely into memory before counting its lines. These files run to hundreds of megabytes, so the scan is slow, uses a great deal of memory and can fail on large files. The scan should process each file as it reads it, keeping memory use flat. Unreadable files should still be reported by name together with their reason, and then skipped.

Today availabilityFromFiles calls readLines1251 for each path. That builds a QStringList holding the whole file, and only then does the loop parse each line with parseYearDataLine, match the year and look up a table index. The index comes from FindTableIndexByFormId for older files and from FindTableIndex otherwise. If the read fails, the reason goes into failures and the file is skipped. The only cause of the problem is the whole-file read. The counting itself needs no more than one line at a time.

I plan to use the streaming reader in the TextReader header. IniFile is also moving to it, through readTextLines with explicit limits. I open a TextFileReader, pull lines with readLine into a single reused QString, and keep the per-line logic exactly as it is. A failure to open and a failure partway through both end the loop. I test hasError afterwards so that the same "file name: reason" message is appended and the file is skipped with continue, as before. A mid-file error means partial counts are discarded rather than reported. That matches the old behaviour, where nothing from a failed file was listed.

Some details still need a look. I need to confirm that a failed open() sets hasError, so that an unopenable file is still reported and not silently treated as empty. I also need to check how line-length or non-text limits apply by default, since a data line could be long. The old include of TextFiles can go once nothing else in the file uses it. A test should pin down that counts per table are unchanged for a small file, and that a non-text file shows up in failures with its reason and is not listed.